Every test that runs a demo station puts together its own station options by hand, and the install test is one of them. Test stations should be set up one common way, so that settings stay consistent across suites and generated media can likely be reused.

Right now the install test that checks the launcher keeps the account and channel in the user's folders builds a DemoStationOptions itself. It sets songSeconds to 15, constructs a DemoStation from it and starts it on port 0. The desktop, fault, soak and client tests repeat the same pattern with their own song length. I'm adding a shared test-support helper that takes the song length and returns ready options. Each suite then calls it instead of copying the setup, and adjusts further fields only where it needs to. The alternative is to keep adding the same common settings to every suite, which would drift.

The helper probably points stations at a common media folder. Separate test processes could then read and write the same files at the same time, so DemoStation::Prepare has to publish each file whole, by writing it aside and renaming it into place. The stamp stays last. The stamp text includes songSeconds, so this test's 15-second songs may cause regeneration next to suites that use other lengths. That deserves a look. A test should confirm that the install test still starts its station and passes unchanged.